Three benchmark programs each carry their own copy of the code that reads resident-memory figures from /proc/self/status and resets the peak high-water mark. The copies have already begun to drift. The benchmarks should share a single implementation, so that memory measurement stays the same across all of them.

Right now this benchmark defines procStatusKb, which scans /proc/self/status for a field prefix and returns the first number after it in kB, or -1 if the file can't be opened or the field isn't found. It also defines resetPeak, which writes "5" to /proc/self/clear_refs to start a new high-water mark. Two other benchmarks repeat the same pair. In one of them the paths are plain string literals rather than QStringLiteral, and in two of them resetPeak has a comment while here it has none. They are small copies, but they are drifting apart.

I'll move both functions into a shared BenchProcess.h and include it in each of the three benchmarks. The callers keep using the same names and get the same -1 fallback. I still need to check how the header is laid out, inline functions or a separate source, so that linking three executables causes no clashes. I also need to confirm the QFile include still reaches files that use it elsewhere. A quick run of each benchmark should show unchanged memory numbers.